Errors across the codebase carry a kind tag (I/O, invalid argument, unavailable) that is set inconsistently and, as far as we know, never acted on. It adds noise to every error site. Errors should be described by their message alone, with every message staying the same.

Today, in the program runner, exceeding `run_.max_output` builds an `Error` tagged `ErrorKind::kIO`, and an empty argv fails with `kInvalidArgument`. The HTTP client, YAML decoders, login prompt and clientset tag their errors the same way. The curl path even has a `KindOf` helper that sorts `CURLcode`s into `kUnavailable` or `kIO`. Meanwhile, errors passed through `Fail(c.error())` or built elsewhere without a kind probably end up with a default. So the tag is only partly reliable. I still need to confirm that nothing branches on it, such as retry logic or exit codes.

I want to drop the kind argument at every call site rather than fix the tagging. Keeping the tag would mean auditing every error path for a distinction nobody reads. Once no caller passes a kind, `KindOf` goes away. The enum and the two-argument `Error`/`Fail` overloads can probably be removed too, after a check for remaining users. Tests should pin down that the message texts are unchanged, for example "wrote more than N bytes of output", "no program to run" and the yaml depth and alias messages.